The simulation server has two places that scan the process's open descriptors to find live TCP connections. One ends the connections still held open on a given port. The other cuts the connection a request arrived on. Each carries its own copy of the same loop: walk /proc/self/fd, parse the number, query both socket ends and convert them to endpoints. The copies can drift apart, and every fix has to be made twice. I want one shared way to enumerate the process's connections that both operations use, with each operation keeping its current behaviour.

Right now EndKeptConnections and DropConnection each walk /proc/self/fd with a directory_iterator. Each parses the entry name with std::stoi and skips on failure. Each calls getsockname and then getpeername, skipping anything without a peer. The first converts only the local address with EndpointOf and calls shutdown(fd, SHUT_RD) on every match for the port, then keeps going. The second converts both ends, matches local port, remote port and remote address against the httplib::Request, calls shutdown(fd, SHUT_RDWR) and returns at the first hit. The enumeration code is duplicated almost line for line. Only the matching and the action differ.

I'll add a file-local helper in an anonymous namespace, a template ForEachConnection taking a callable. It passes the callable the descriptor and both endpoints, and stops when the callable returns true. A template with a lambda keeps it header-free and avoids std::function overhead. I considered a helper that returns a vector of connections instead. But DropConnection wants an early exit, and collecting everything first widens the window in which a descriptor can close or be reused before shutdown runs. The callback form keeps the current "act as you find it" behaviour. EndKeptConnections returns false every time so it visits every connection. DropConnection returns true once it has shut its match down.

One change in behaviour needs checking. The helper converts both endpoints and skips the descriptor if either conversion fails. Before, EndKeptConnections only needed the local side to convert. A connection whose local end converts but whose peer end does not would no longer be shut down. Since local and peer of one TCP socket share an address family, this probably never happens. Still, I should check what EndpointOf rejects. The ec overload of directory_iterator still swallows a missing /proc, so both operations quietly do nothing there, as before. The explanatory comment in DropConnection gets shorter because the enumeration details now sit on the helper.

Nothing outside this file should need changing. The helper is internal and both member signatures stay the same. Tests should pin down that stopping the server still half-closes every kept connection on the port, not just the first one found. They should also check that DropConnection cuts only the requesting connection, so a second client connected to the same port keeps working.